On plane dials the labelling is unreliable. An hour label whose spot beyond the outer end of its line is already taken simply disappears. Labels sitting side by side can touch and read as one number. Date-line labels from the nodus curves are drawn without regard to the hour labels and can cover them. Labels can also land well off the face. The mounting sentence rounds facing and tilt to whole degrees, which loses real fractions such as 22.5°, and tiny negative values can print as "-0.0". Hour labels should survive wherever there is room for them, date labels should yield to them, and the printed angles should be exact and clean.

Today `DrawHourLabels` keeps its own local list of placed boxes. For each hour line it puts the label just beyond the outer end `b`, at a distance of half the label's diagonal plus one. If that box overlaps an earlier one, the label is skipped. It runs after `DrawNodusCurves` and `DrawRoot`, so the date labels are already on the sheet and are never checked against it. Two hour labels whose boxes merely touch both pass the `Overlaps` test and end up abutting. Nothing stops a label from drifting far outside the face either.

The fix has two parts. First, I want one list of placed boxes per face, created in `DrawFace`. The hour labels go into it first, because they say what the face is for, and then it passes to `DrawNodusCurves`. That means the nodus-curve side has to change too. `DrawNodusCurves` takes the list, `DrawCurves` forwards a pointer, and `LabelDateLine` skips any date label whose box overlaps one already placed, recording the ones it draws. The circular layout's `DrawLines` passes a null pointer, so its date labels behave as before. I considered the simpler route of keeping the old order and making the hour labels avoid the date labels. I rejected it because hour labels would then be the ones that vanish, and they matter more.

Second, a displaced hour label gets a second chance. The other candidate spot lies beyond the inner end `a`, along the same direction reversed. This is only valid when the lines do not all converge at a root on the face. When `face.dial.RootOnFace()` is true, that end is crowded with every other line, so I try only the outer end. For the collision test I widen the box by a one-millimetre gap on the left and right only, because horizontal neighbours are the ones that read as a single number. Labels stacked vertically are fine touching. I also require each candidate to stay near the face: the box may extend at most half its width past `face.outline` left or right, and at most its full height past top or bottom. A label with neither end free and on the sheet is still dropped, which is acceptable.

The angle texts are a separate but related problem. `Fixed` adds 0.0 to the value, which only cleans an exact negative zero. A value like -0.04 formatted to one decimal still prints "-0.0". I'll round first, scaling by 10^decimals with `nearbyint`, and then print 0.0 whenever the rounded result is zero. For the mounting sentence, whole-degree formatting hides fractions that are real design choices. A tenth of a degree with a trailing ".0" stripped keeps "30°" tidy while showing "22.5°". This applies to the facing and to both tilt uses. `DegreesText` keeps its one decimal.

There are edge cases to think through. A face with very few hour lines is unaffected except for possibly gaining labels. Date labels now depend on the hour labels' boxes, so a crowded face may show fewer month labels than before. That trade-off is intended. The placed list also has to be built before the curves are drawn, so the call order in `DrawFace` moves. `DrawRoot` stays where it is relative to the curves.

Tests should pin several things down. `Fixed(-0.04, 1)` should give "0.0", and `Fixed(-0.0, 0)` should give "0". `ShortDegrees` should turn 30 into "30", 22.5 into "22.5", and -0.04 into "0". The mounting sentence should carry a fractional tilt. On the drawing side, two hour lines whose outer labels would collide should leave the second label at its inner end when the root is off the face, and drop it when the root is on the face. A date label placed over an hour label should be suppressed. Labels separated by less than the gap horizontally, but not vertically, should count as taken.